The reader and writer objects are set up by assigning public fields one at a time, such as ThreadCount, ConfirmOverwrites, OverwriteMode, FileSpec and DateAttribute, mixed with setters like SetExtractDir. Nothing groups these options, and nothing keeps a caller from changing one halfway through a run. The project is moving to a single call that applies a set of named options at once, with a way to read back the current settings. This test file still pokes the old fields directly. It has to use the new way so it keeps building and keeps testing the same behaviour.

This test builds readers in a few places and sets options on them by direct assignment. The ZipReader helper sets z->ThreadCount. Several EntryOutput tests set ConfirmOverwrites to true or to a per-case confirm flag just before installing an OnFileExists handler. Other test and benchmark files in the project already go through Configure with designated initialisers, for example Configure({.ThreadCount = 1}) and Configure({.ConfirmOverwrites = false, .OverwriteMode = omOverwrite}). They read values back through Settings(), with optional-style fields like *t.Settings().AsciiTranslation. So the options are probably no longer writable members, and this file has to follow or it stops compiling.

The conversion is mechanical. Each single assignment becomes a Configure call naming only that one field. Calls on the smart pointer stay in the arrow form, and calls on the reference stay in the dot form. I keep each call exactly where the assignment was, after Ready(...) and before the handlers are set, so the order of setup does not change. I rely on Configure touching only the fields named and leaving the rest, such as the thread count ZipReader set earlier, as they were. Other files in the project make separate Configure calls on one object and depend on this too, but I should confirm it in the settings type rather than assume it. If Configure overwrote unnamed fields, the later ConfirmOverwrites call would quietly reset the thread count.

The tests themselves should still pin down the same outcomes. A cancel after a folder is swapped for a link must touch nothing outside. Read-only files and linked folders must be left alone, with the expected prompts. A nearly full disk must give result 5 on every core. The per-entry outcomes must match the confirm setting. If any of these changes with the new calls, that points to a merge bug in Configure, not a problem in the tests.